The UI windows and the preset flows each ask the user things through their own interface. The venue window, console frame and tuning window use a ui-level Prompter with MessageIcon values. The file-open-on-connect flow uses a FlowHost. With two ways to put up a message, a yes/no question or a file choice, callers drift apart and are hard to share or fake in tests. Everything should go through one prompting interface that lives in core, so windows and non-UI flows ask the user the same way.

The venue window header forward-declares a ui::Prompter and keeps a reference to it. Its implementation includes a local "prompter.h" and calls showMessage with MessageIcon::Exclamation, and askFile with a title, a filter and a trailing false. Now that a core::Prompter exists in "core/prompter.h", this header can include that file instead of forward-declaring. The constructor, the m_prompter member and ShowVenueWindow then take core::Prompter&. A forward declaration of a class in another namespace would work too. Including the header matches how ConsoleFrame and TuningWindow are being moved, and callers probably need the Severity type in scope anyway.

In the implementation, every MessageIcon::Exclamation becomes core::Severity::Warning. The askFile calls take a brace-initialised request holding the title and filter. The old trailing false is dropped. I am assuming it meant "open, not save" and that the new request defaults to opening a file. That default needs checking, because if it is wrong the push and reference dialogs turn into save dialogs. The removed ui::Prompter and its concrete implementation, and wherever ShowVenueWindow and ConsoleFrame get constructed, still need a look. A test with a fake core::Prompter should confirm three things: each early refusal in startRound and showDifferences shows exactly one Warning, choosePush only pushes when a file comes back, and startRound returns false.